The runtime's control messages sometimes need lParam to point at a structure that game code reads. The game can only read such a structure if it sits in low memory, and it has to stay alive until the receiving window procedure has answered. This matters most when the window belongs to another thread, because then the sender waits on the cross-thread queue. Today a message can be sent to another thread only with a plain lParam, and nothing owns or frees memory that goes with it. We want a way to send a message whose lParam is a private low-memory block that the message owns and that is freed exactly once. This must hold whether the block is answered on the same thread, answered by another thread, or dropped because the owning thread has already ended.

MessageQueue_SendToThread answers 0 at once if the owner thread has finished. Otherwise it builds a Qin_MSG record holding the message, the cursor position, an optional event and a reference count, and queues it for the owner. The sender then waits and calls Release, and the record is deleted when the last reference goes. lParam is copied into the record as a bare value, so nothing ties the lifetime of pointed-to memory to the message. The caller in the messaging code cannot simply free its copy after the call returns. The host main thread, and probably other paths, never wait for the owner, so the send can return before the owner reads lParam.

I want the record to own the block. Qin_MSG gets a block pointer, and a destructor that hands it to Com_Free, so the block lives exactly as long as the last reference to the record. That ties it to whichever of the sender or the owner drops the record last, and I don't need to reason about each waiting path separately. I turn the existing body into an internal SendToThread that takes the block. MessageQueue_SendToThread passes null, so plain sends behave as before. MessageQueue_SendToThreadWithBlock passes the block both as lParam and as the owned pointer, so the two cannot disagree.

The early return for a finished owner never creates a record, so that branch has to free the block itself. Otherwise the block leaks there. I assume Com_Free accepts null, since every plain send now reaches it with no block; that is worth confirming. On the caller side, Window_SendWithBlock copies into memory from Com_Allocate. On the same thread it calls the procedure directly and frees the copy itself; across threads it hands the copy over. It must also free the copy if the window is gone. Tests should cover three cases: a cross-thread send whose receiver reads the block's contents, a send to an ended thread that does not leak, and a same-thread send that still works.